Opening a form or template that holds many date edits is slow. Each date edit measures text in its font to size its year, month and day lists. It does this again for every new control, even when the font and style are the same. Each list is also asked for its size after all its entries are filled, so it spells out and measures every entry just to find a height.

Creating date edits should be cheap when many share a font. The layout must stay exactly as it is now, and widths must still follow changes to the installed fonts.

Today each TPCustomDateEdit keeps its own FWidthMeasure. This records the font name, size, style, whether the style is Chinese, and a unit width. SetListWidths recomputes the unit only when one of these differs from what is stored. The comment on it explains why: every template property lays the lists out again. That cache prevents repeated measuring within one control, but every new control starts at Width -1. So the first layout of each control builds a QFontMetrics from QelvQFont(Font) and shapes the sample text again. With dozens of date edits on a form, that is dozens of identical measurements.

The second cost is in the constructor. It fills a TDatePartModel and hands it to a TDatePartList, then calls sizeHint().height() for the geometry. A combo box's size hint considers its entries, so the list probably formats and measures every year, month or day text only to get a height. That height should not depend on the entries. I want to take it in the TDatePartList constructor before the model is set, store it as FFirstHeight, and expose it through FirstHeight(). Then the date edit uses that value when placing each list. I still need to check that a freshly made combo box reports the same height as a filled one under the styles we ship. That is the one assumption here that could shift the layout.

For the widths, I could stretch the per-control cache somehow, but the problem is per font, not per control. So I want a free function, ListWidthUnit(font, chinese), holding a static list of measured entries keyed on the same fields FWidthMeasure used. The unit formula stays the same: the width of the two Chinese characters halved, or the width of the ten digits divided by nine. With that, SetListWidths only asks for the unit, and FWidthMeasure and its struct leave the header.

A process-wide cache needs clear rules for going stale. If fonts are added while the program runs, the same name can measure differently. So I clear the cache on QGuiApplication::fontDatabaseChanged. If the application object is replaced, as tests may do, the old measurements belong to another font setup. A QPointer to the app is compared against qGuiApp on each call; when it differs, the cache is cleared and the signal is connected to the new app. A destroyed app nulls the pointer, so a new one is always detected. To keep the list from growing without limit, I clear it once it holds 64 entries. That is crude, but date edits use few distinct fonts, and a linear scan over a short vector is cheaper than hashing a QString key.

The other callers of SetListWidths, and anything else that read FWidthMeasure, still need a look once the member is gone. The widths only read the unit, so their formulas stay: four units plus 25 for the year list, and three or two units plus 25 for the other parts.

Tests should pin down several things. The unit returned for a font and style must equal a direct QFontMetrics measurement. Two date edits with the same font must get identical list widths. Switching between a Chinese and a non-Chinese style must change the unit. After fontDatabaseChanged fires, the next call must measure afresh. The initial list heights must equal the sizeHint height of a filled list, so the layout is unchanged.